The output statement in ListCommand is wrapped in a way that does not match the project's formatter settings. Running the formatter would rewrite it, which adds noise to unrelated changes. Reformat it to the layout the formatter produces, leaving the printed output unchanged.

ListCommand opens the database read-only and, for each StoredProduct, writes one tab-separated line. The line holds the id, the kind name from lamivex::TablesOf(product.family), the name, the row count followed by " rows", and RangeOf(product.rows), ending with a newline. The single stream expression is currently broken across three lines. The first break comes after the kindName tab, and the lone '\n' is pushed to its own line. That is not where the formatter would break it, so a formatting check would probably flag it, or someone's next edit would pick up the churn.

I re-wrap the expression so product.name stays on the first line and the rest, through '\n', fits on the second. Every inserted item and its order stays identical, so the output bytes do not change. No test needs updating. An existing check of the list output, if there is one, should still pass unchanged. Whether the formatter check runs in CI still needs a look.